Applying a hot-pixel map is slow on large sensors. Today it reads the frame several times: once to measure each listed photosite against its neighbours, once more to measure the frame's noise level, and again for the noise samples near the listed photosites. It also allocates fresh working arrays on every call, and on big sensors the page faults alone can cost more than the work. The correction should read the frame once, reuse its working memory across calls on the same thread, and produce the same noise-level bookkeeping as before.

Right now `apply_hot_map` makes three trips over the data. First a `for_blocks` loop visits each listed position in `positions`, prefetching a few ahead because the positions are scattered, and calls `median8` to get an excess. Later it builds `NoiseCount` from the whole sensor, which runs a full deviation pass. Then it calls `noise_samples_near` and measures `deviation_before` for each of those samples one at a time. The excess pass and the noise pass touch the same rows, so the frame is pulled through cache at least twice. On top of that, `excess`, `deviation_before` and the noise parts are allocated fresh on every call.

The noise pass already walks the sensor row by row in blocks. So I want to turn it into a shared `noise_pass` that takes a callback to run after each row. Inside that callback, the row and the two rows either side are hot in cache. That lets me compute the excesses of the listed photosites in that row, and the before-deviations of the nearby noise samples in that row, without another sweep. I find each row's slice of `positions` and `near` with two `lower_bound` calls, which assumes both lists are sorted by index. That needs a look: `positions` should already be validated as sorted, and `noise_samples_near` probably returns them in order. Each row writes only its own entries of `excess` and `deviation_before`, so the callback running concurrently from tbb is fine. The `NoiseCount` is then built from the collected parts rather than from a second pass. I considered keeping the scattered loop and just reusing the noise parts, but that still streams the frame twice.

In the callback the median comes from `middle_and_top` on the eight same-colour neighbours at distance two, taking the rounded-up mean of the middle two. I am deliberately not skipping medians that touch a clipped photosite. The old code set the excess to zero when `median8` reported status 2; here such medians still count.

Edges need care. `noise_pass` only visits rows 2 through height minus 3 with step 1, and I skip columns where x < 2 or x + 2 >= width. So `excess` is pre-filled with zero and `deviation_before` with -1. I still need to confirm that `noise_samples_near` never returns a sample in an unvisited row, or a -1 would leak into the after-correction replacement. For frames under 5×5, `noise_pass` clears the parts and returns, so the callback never runs.

The thread-local reuse wrapper currently lives privately in this file with a `bytes()` member. The noise code wants it too, for `NoiseCount`'s sensor constructor and `noise_estimate`. So I'll move it to a shared header in `detail`, together with `clear_parts` and a `bytes_of` for vectors. Each scratch type then gets a free `bytes_of` found by argument lookup, instead of a member function. `SparkScratch` becomes a plain aggregate with a `bytes_of` beside it, `find_sparks` uses `detail::Reused` and `detail::clear_parts`, and a new `HotMapScratch` holds the noise parts, excess and before-deviations for `apply_hot_map`.

Tests should check several things. Excesses for interior hot photosites must equal the pixel minus the rounded-up mean of the middle two of its eight neighbours. Photosites within two of any edge must get zero. A photosite beside a clipped neighbour must now get a real excess. The noise sigma before and after correction must match a fresh full `NoiseCount` of the corrected frame. Calling twice on one thread, or nested from another task, must give identical results. Sigmas from `noise_estimate` with row steps above 1 must be unchanged.